When the program runs in French and a file cannot be opened, read or saved, the message still comes out in English. Part of it is the operating system's own wording, which differs from one system to another and which the program's text store cannot translate. A French user who opens a file whose folder is missing sees a half-English sentence. The common system failures (missing file or folder, permission refused, full disk, read-only disk, a path part that is not a folder) should be stated in the program's own wording, so that the whole message can appear in French.

Many failures in reading or writing a file end with a `DataError` whose reason is built by gluing "cannot be read: " or "cannot be written: " to `std::strerror(errno)`. In `WriteFileAtomically`, the later steps (fchmod, fsync, close, rename) set the reason to the bare `strerror` text. That text comes from the C library. Its exact wording varies by platform, so there is no fixed English sentence for the French text store to look up, and the French message can never be whole.

The new French path works like this. `LocalizedMessage` first asks the store for the French form of the entire reason. If that fails, it falls back to a template with parts, and if there is no template, it keeps the reason as is. For file-system failures the simplest fit is to make the reason a stable English sentence. I will map the errno values users actually meet to phrases the program owns, through one small helper, `SystemReason`. ENOENT becomes "the file or its folder does not exist". EACCES and EPERM both become "permission is denied", because to a user they mean the same thing. ENOSPC, EROFS and ENOTDIR get their own phrases. Any other value still falls back to `strerror`, so a rare failure keeps the system's wording in English rather than losing its meaning. I could instead have turned "cannot be read: %1" into a template with a translated part, since the reader's errors now use that mechanism. But the combinations here are few and fixed, and keeping `Reason` a plain string lets the whole-reason lookup handle it. The text store then needs each full "cannot be read: …" and "cannot be written: …" sentence.

Every place in this file that calls `strerror` should go through the helper. That covers stat, open and fstat failures, the read loop, mkstemp, and each step of the atomic write. In each of them, `errno` is read right after the failing call, so nothing in between can overwrite it. I still need to check how the final reason in the `!ok` branch of the write is worded, because the store has to carry that full sentence as well.

`Fail` also changes. Positional aggregate initialisation of `DataError` is brittle now that the struct is gaining template and part fields; other callers are moving to `DataError::InFile` for that reason. Here I will default-construct the error and set only `Source` and `Reason`. That relies on the default `Kind` being `SourceKind::File`, because `LocalizedMessage` translates only file errors. I need to confirm that default in the struct before relying on it, or else set `Kind` explicitly.

Edge cases. Errors outside the mapped set stay in English even in French mode, which is acceptable. EPERM and EACCES become indistinguishable in the message. The message produced in English mode changes wording too ("permission is denied" instead of the libc text), so any test or document that quotes the old English text needs a look.

A test should read a file under a folder that does not exist and check both forms. In English the message should be "/nonexistent/job.tsp: cannot be read: the file or its folder does not exist". In French it should be "/nonexistent/job.tsp : ne peut pas être lu : le fichier ou son dossier n'existe pas". That fixes the wording, the source path and the French separator in one case, next to the reader's line-numbered errors.